When the protocol analyser is given bytes read from a line that never pauses, the capture can begin anywhere inside a frame. The analyser should still find where each frame really begins, at its own start byte, whatever the starting point. This should hold for every indicator format we support: STX, equals, packed, WG and Toledo. A wrong starting point misreads the frame length and layout and breaks detection.

The analyser probably manages when a read starts cleanly at a frame, or after a pause that marks a frame boundary. A port read in the middle of continuous output gives no such boundary. A naive scan for the first start byte can also be fooled by a data byte that has the same value. This is most likely in the packed format, where the payload is binary and 0x02 may turn up. The comment I'm writing says the start byte is "found at the same place in each" frame. So the dependable signal is a start byte that repeats at the frame period, not the first match. ProtocolAnalysis::frameStartOffset(raw, length) should choose the position that lines up across every repetition.

To pin this down, I'll write a data-driven test, one row per format with that format's start byte. Each row builds a real frame with IndicatorFrames::encode for 70.15 at two decimals, so the input matches what the encoder produces. The test then repeats the frame five times and cuts it at every offset from zero to one less than the frame length. For each cut it checks two things: the byte at the returned offset is the expected start byte, and the cut position plus that offset is a multiple of the frame length. The second check catches an offset that lands on a look-alike byte in the wrong place. The test file also needs the indicatorframes header.